Every document handed to the XML document model is run through a full census of its distinct names before libxml2 sees it. That scan is there to refuse documents that would make libxml2 slow quadratically. But real documents, which hold a few dozen names, pay for that scan too. The bound on names should still hold, and a document of too many names should still be refused. Ordinary documents should no longer pay for a census they never need.

Today refusedBeforeParsing calls platform::xmlInputRefusal on the whole text before every read. So the census of distinct names is a cost on every document, and almost none of them come near kMostDistinctXMLNames. I want the lenient read to watch what libxml2 actually keeps as it reports each element: the dictionary size and the ID tables. It then takes the census only once that passes kXMLNamesKeptBeforeCensus. A document of many names is then refused before it is read or soon after it keeps a few thousand.

The strict read can't work this way. After its first error, libxml2 reads on with reports turned off, so it still takes the census up front. There is also a gap between reports where names can be kept unseen: references, instruction targets, declarations, one tag, and the end tags in between. So the census of names outside tags decides whether to count now. That count has its own tests against what the document model keeps unreported.

In this file, the existing test for too many names loses "Unparsed" from its name, because refusal can now come mid-read. A new test should pin down that names libxml2 never keeps are never counted. Text such as CDATA holding markup like <p0>, repeated past kMostDistinctXMLNames, only looks like names to a looser reading. It must parse, and the root must have exactly kMostDistinctXMLNames + 1 children.